Screen readers cannot make sense of the formula windows. Each calculator is a row of bare text boxes laid out around drawn symbols. A blind user hears only "edit" several times and has no idea which box holds the charge, the mass or the result. The drawn fraction bars, equals signs and times signs are silent. The PayPal donation picture can only be reached with a mouse. Every input box should be announced by the quantity it holds. The lines should say which symbol they draw. The donate picture should be named, and it should be reachable and clickable from the keyboard.

Today the textBox helper builds a ControlDefinition from a name, position, width and tab index. It fixes the height at 285 and carries nothing that says what the box means. The line helper only stores the endpoints. On screen the meaning comes from the arrangement: boxes around labels like "q", "m" and "x E", with Line controls drawing fraction bars and equals signs. Assistive technology gets none of that, because the only text available is the caption, and text boxes and lines have no caption. panelPicture builds the donate image as an inert Image with a resource path. Since takesFocus only accepts buttons, text boxes and list boxes, the picture never gets keyboard focus.

The ControlDefinition struct is gaining an accessibleName field and a link flag. The window builder will set it as the widget's accessible name, falling back to the caption with access-key ampersands stripped. takesFocus now takes the whole definition and also returns true for links. That means this file only has to say, per control, what each box holds and what each line shows. I'm making the name a required parameter of textBox and line, not an optional one with a default. That way the compiler flags every call site, and no box in these formula tables can be left unnamed by accident. I considered deriving names from neighbouring labels, but the layout is positional and some symbols are drawn, not written. The label for a box isn't reliably findable, so explicit strings per control are clearer.

The names should read as a quantity plus its symbol: "charge q", "mass m", "acceleration a". A listener then hears both the meaning and the letter shown on screen. Lines get the symbol they form. Two diagonal lines crossing are each a "times sign", and the two halves of an equals sign are each "equals sign". In DeBroglie the two slanted lines that draw the lambda are both "lambda". Duplicates are fine here, since lines never take focus and are just read when exploring. Results boxes, like Text1 in most forms, are named as the output quantity, for example "beat frequency f" or "Schwarzschild radius r".

Some controls need only a field set directly instead of a helper parameter. The torque picture shows the formula as an image, so it gets "tau = m x B". panelPicture gets "Donate with PayPal" and link = true. That picture has no tab position, and the builder will now place NoTabStop focusable controls last with a stable sort. So the donate link ends the tab chain without disturbing the existing order. Buttons and labels keep their captions, which already read correctly once the ampersands are stripped. The Back button in Form1 is a hand-written initializer and stays as is.

Other tables in the project use similar helpers, the main menu and the converter frames among them. Those will need their own names. Their frame data will need from/to text for that. LabelControl needs key handling for Space and Enter, plus a focus indication in its paint, so the link is actually usable. That lives outside this file.

A test should build each formula window and check two things. Every TextBox and Line widget should have a non-empty accessible name. The donate image should report that name and take Qt::TabFocus. It should sit last in the tab chain after the existing tab-ordered controls. Pressing Space or Enter on it should emit the same click as a mouse release. A caption-based case should confirm that "&&" reads as a single ampersand.